The header comment on the SDO upload functions is hard to trust. "None is longer than its buffer" reads as a claim about the object rather than the transfer, one line runs past the line-width limit, and "a transfer" blurs which call the segment limit applies to. The segment-limit helper should also give a correct count for any capacity a caller can pass, including very large ones.

The comment under D_can promises three things: no upload writes past its buffer, the capacity forms store at most `capacity` bytes while the identity forms store at most 63, and the request stops at ceil(capacity / 7) + 1 segments (10 for the identity buffers). "None is longer than its buffer" mixes up the object with the transfer. What is meant is that the transfer does not carry on once the buffer is full. So I am rewording it to "goes on beyond it" and naming segSdoRead as the call that caps the segments. The long line also needs reflowing. The behaviour stays the same: it aborts with 0x05040005, returns SDO_OBJECT_TOO_LONG for the capacity forms, and fills `length` even when the object did not fit.

The segment count comes from sdo_segment_limit, which computes (capacity + 6) / 7 + 1. That rounds up correctly, but the + 6 overflows int when capacity is within 5 of the maximum. I want to compute the ceiling as capacity / 7 plus one when there is a remainder, then add the final 1. This matches the old result for every non-negative capacity that did not overflow: 0 gives 1, 7 gives 2, 8 gives 3, and 63 gives 10, which is the figure the comment quotes. A test should pin those values and show that INT_MAX gives INT_MAX / 7 + 2 without overflow. Callers probably never pass a negative capacity, but that still needs a look, because truncating division treats negatives differently in the two forms.